The information page and the data page are panels that lie over the form's other controls. While one is open, the controls underneath can still be clicked or tabbed into. When a page closes, the keyboard focus lands somewhere arbitrary. Keyboard users need the open page to hold the focus and the hidden controls to stay out of reach. On close, the focus should return to the button that opened the page.

Today Button1Click and Button6Click just call show() on Panel4 and Panel10, and Button14Click and Button7Click just call hide(). Nothing stops the widgets beneath a shown panel from taking clicks or focus, and nothing moves the focus into the page or back out. I want one helper, ShowPage(page, shown), so that opening and closing stay symmetric. It walks the page's parent's children() in order. Qt lists those from bottom to top, so everything before the page in the list lies under it. The helper disables each non-window sibling whose geometry intersects the page, or re-enables it on close. I prefer this to making the page modal or grabbing input, because disabled widgets also drop out of the tab chain. I show the page before disabling the siblings and hide it only after re-enabling them, so the form is never left without a usable focus target.

For the focus, Button14 or Button7 takes it on open, and on close it goes back to the opener. The information page also opens at startup from the constructor, where no button opened it. So I keep focus_after_information_, which BuildControls sets to the first control of the tab chain and Button1Click sets to Button1. A test should check three things: controls under the page are disabled while it shows and enabled after; controls outside the page's geometry are untouched; and the focus returns to the right widget.